Running qv-updater with --version or --help today does not print anything useful; the program goes straight to opening its window. Scripts, packagers and users at a terminal need a quick way to check which version is installed and how to call it, without a GUI appearing. Any other argument, such as a designer name, should keep opening the window as it does now.

Right now every command-line word is probably passed straight into starting the GUI. That means a `--version` or `--help` check needs a display and leaves a window open. I want a small pure function that takes the argument list and returns either the text to print or nothing. Nothing means main carries on and opens the window. Keeping the decision out of main, and out of any Qt or window code, lets it sit next to the other frontend rules like port_choice and window_rules. It can then be unit-tested without a display. main still has to be wired to print the answer and exit before building the window. The version string should come from a single program_version header, so the output and the test share one constant.

Edge cases the test should pin down: no arguments, a plain designer word like "qzx", and an unknown flag like "--verbose" all open the window. "--version" anywhere in the list answers with "qv-updater " followed by the version and a newline, even after a designer word. Both "--help" and "-h" answer with a line beginning "Usage: qv-updater [DESIGNER]". The test should check only the beginning of the help text, so the help body can grow later.